When a CSV import leaves maker-locked entries untouched, the note counts rows, not entries. If a file has two changed rows for the same locked entry, the person is told two locked entries were left out instead of one. The note should count each locked entry once, however many rows would have changed it.

Today LeaveLocked compares the row's fields with the entry's own CSV text. Whenever they differ, or the entry's text can't be split, it bumps lockedRowsLeft_. A file that names the same locked entry on several changed rows is therefore counted once per row, and that inflated number flows through TakeNotes into the "Locked" import message. I'll return early when the row matches the entry unchanged. For a differing row, I'll mark the entry in a vector<bool> sized from GetListLast(kind)+1 and count it only the first time it is marked. This avoids a set, and it matches how named_ already tracks entries by index.

The rename has to carry through the rest of the code: the accessor becomes LockedEntriesLeft, Notes::lockedEntries replaces lockedRows and also feeds Empty(), and the call sites in CsvCommands change to match, including where import.Keep's return is added in. I should check that Keep also returns a count of entries. The test needs a case where the same locked entry is changed on two rows and the expected count is still 1. An unchanged file should still count 0.